Two motif-completion paths each carry their own copy of the code that computes the consensus and reverse complement and fills the shared Matrices record: one for user files and one for the database collection. They can drift apart silently. One shared routine should fill the record for both, with the stored results unchanged.

Right now completeDatabaseMotif computes the consensus from rows, builds the reverse-complement matrix and its consensus, and then assigns every field of the global Matrices by hand. Those fields are motifID, the kept name, taxon, database ID, datasetNum 1, motifNumInFile, the two matrices and the two consensus strings. completeMotif does almost the same work, except it clears taxon and database ID and takes dNum, mNum and matrixIDNum. I am pulling that common body into fillMatrices, which takes a MotifLabels struct and the rows. Each caller passes its own labels with designated initializers, so the field names stay visible at the call site. That reads better than a long positional argument list of strings and int32s that are easy to swap.

The database path then just calls fillMatrices with its labels and pushes Matrices onto DatabaseDatasets. The user-file path keeps its FileNameType bookkeeping and its counter increments. There is one subtle edge. completeMotif used to clear taxonOrSpecies and databaseMotifID, and now it sends empty strings through keptName. I need to check that keptName of an empty string gives an empty string. A test should confirm that both paths store the same field values as before, including the reverse-complement consensus.